When an account is added or edited, a mail server host that contains a NUL character is accepted. Anything that reads the host as a C string sees only the part before the NUL, so the account could reach a different server than the one entered. Such hosts should be refused up front with a clear sentence, and nothing should change.

The account input checks already refuse a host with spaces, including a non-breaking space ("The mail server address cannot contain spaces."), and ports outside 1 to 65535. Those checks run before anything is stored. A JSON string can carry an escaped NUL, and the parser's notion of valid UTF-8 counts NUL as valid, so such a host probably passes today. The name resolver and the TLS name setters take C strings, so the host would be silently truncated. I want the refusal next to the space check, with a parallel sentence: "The mail server address cannot contain a NUL character." Checking only deep in the transport would be too late for the account commands, which promise that refused input changes nothing. The SMTP transport builder, the TLS start and connection opening also get their own NUL guards, so callers that skip the account checks still fail whole.

The new table row in InputChecksComeFirstAndChangeNothing should pin this down for an IMAP host. The row must be built with an explicit length so the NUL survives, and a trailing "x" keeps the NUL in the middle of the host, where trimming will not touch it. The table already asserts that nothing changes after the refusal.